The source files do not match the project's current formatting style. Short guard clauses such as "if (!file_) return false;", short loops and one-line function bodies are each spread over two or three lines. That makes files like the archive reader/writer longer and harder to scan than they need to be. Each time someone runs the formatter, these files also pick up unrelated whitespace churn. I want the archiver source brought in line with the agreed style, along with its sibling files, so that later edits show only real changes. Behaviour must not change at all.

Today the archiver code puts every single-statement body on its own line. Early exits like "if (name_.empty())" followed by an indented "return false;" are written that way. So are the loops in encode32 and decode32, the destructor that just calls close(), and the small delegating overloads of putString and getString. The same pattern shows up across the file: in remaining(), writeRaw, readRaw, getBytes, getContainer, getObject and allowClass. None of this is wrong, but it does not match the style the project is moving to. That style keeps a short guard and its statement on one line, and a trivial function body on the line of its signature.

The need is consistency, not a fix. The sibling files for the waveform list and the wave model follow the same pattern, and so does the library merge code. The merge code also wants its constructor initializers one per line, and long conditions rejoined or rebroken to a wider line limit. Probably the formatter configuration itself is what changed, and the sources now have to catch up. I still need to check where that configuration lives and confirm it is the one CI or the editor integration uses.

I will run the formatter over the whole file rather than edit by hand. Hand-collapsing risks missing spots, and the next formatter run would then produce another noisy change. The code also suggests the opposite move: putting braces on every single-statement if, since some blocks here are already braced multi-statement ones. That would make the file longer and go against what the other files are adopting, so I am not doing it. Blocks that hold more than one statement keep their braces and their line breaks. Examples are the fstat failure path in open, the length checks that set failed_ and return, and the zero-byte check in getString.

This has to be a pure layout change, so I am checking the collapsed lines for any shift in meaning. The close() line still calls fclose first and only marks failed_ when that fails in Create mode. The condition and order of evaluation are untouched. The getObject paths still set *ok only when ok is non-null, in the same places. The string length checks against maxStringLength and maxClassNameLength, and the require calls with len plus one, stay the same token for token. Comments stay where they are, including the one on the trailing zero byte in putString and getString. One-line function bodies such as putString(const char*) sit close to the line limit, and I will confirm the formatter left them within it.

Nothing else in the file has to change. No declarations move, and the header's interface stays the same. The other files in the same sweep get the same treatment from the same configuration. I do not need to touch them beyond running the tool, but a reviewer should see them land together so the style flips in one step.

For testing, the existing archiver tests should pass unchanged, because the compiled code is the same. The round trips of integers, doubles, strings, containers and objects matter most, as do the failure cases for truncated input and over-long names. I also want a formatter check in "check only" mode over these files to report no differences, so that drift gets caught later instead of piling up again.